The delay editor's Auto Align takes the look-ahead of dynamics blocks 1 and 2 off the Out1/Out2 and Out3/Out4 pairs. The user never sees how much that is. Show each pair's look-ahead as "N samples (x.xx ms)" so the alignment can be understood. The editor should also expose the ºC temperature.

Right now SetLookAhead only stores the sample count in lookAhead_ when block is 1 or 2, so nothing the form displays reflects it. I'll give the form a two-entry text array for the pairs and fill it inside SetLookAhead, right where the number is stored. Then the text can never drift from the value Auto Align uses. The milliseconds come from DelayMsFromSamples, formatted with FormatFixed to two decimals. Block 3 (the subs) gets no compensation and stays ignored, as the existing bounds check already does.

Reset also has to fill the texts. Otherwise they start empty rather than "0 samples (0.00 ms)". So after ResetDistances I call SetLookAhead for both blocks with their stored values. While I'm here, a TemperatureC accessor reading program_.State().Config.TemperatureC lets the view show the ºC spin. A test should check the initial zero text, that 48 samples reads as 1.00 ms on pair 2 while pair 1 is untouched, and that block 3 changes nothing.